When a wall is stored with no inside-humidity criterion, the structure record turns it into the class criterion. Saving an edit then silently writes that criterion back. Separately, whether the hygrothermal check was "asked" comes from a single bit of ChkVTI. Other readers instead interpret the stored verdict and its reason. The record should keep a missing criterion missing and agree with the lists about the verdict.

Today RigaStruttura holds AumentoUmid as a plain int that defaults to 0, and the reader fills it with c("AumentoUmid"). A null column therefore becomes 0, which is the class criterion. Nothing downstream can tell "class" from "none stored", so an editor round-trip invents a criterion. I'll make it std::optional<int> and read it with db::InteroNoto, so empty means none stored. Every consumer that treated it as an int will need a look, probably the editor's radio buttons and the save path. The VerificaVti flag is computed as ChkVTI % 2 != 0. This ignores MotivoVTI, while the printout's Esito text now goes through LeggiVerdettoVti.

I'll derive VerificaVti as LeggiVerdettoVti(ChkVTI, MotivoVTI).Stato != StatoVti::NonRichiesta. Every reader then reads the verdict the same way, rather than each one re-deriving it from bits. ChkMassa keeps its bit test. Tests should pin two things. First, a wall without a criterion has none selected and still stores none after saving. Second, a check that was asked but could not be judged shows "Non verificabile (reason)".